The virtual methods in the weapon base class's public interface are packed together with no spacing, so each method and its doc comment are hard to tell apart. I want the declarations spaced out so the interface reads clearly, with no change in behaviour.

Right now, after the pure virtual Draw, the weapon base class lists NoOp1, NoOp2, IsUsable, GetRecoil, IsIdle, GetReloadProgress and the four ammunition getters one right after another. The /// comments sit straight under the previous declaration, so it is unclear whether a comment belongs to the line above or the line below. This matters most where one comment covers a group: the "four ammunition values" note is meant for GetClipAmmo through GetMaxSpareAmmo.

The fix is purely about layout. I will put one blank line before each of these declarations and keep every signature, default return value and comment as it is. I am not reordering methods or merging comments, because the vtable order of these virtual functions must stay put. Nothing else in the project needs to change. A test can only confirm that the code still builds and that derived weapons behave as before.